When acquire_due_schedules fails partway through leasing (a lock that outlasts the wait, or a rejected update), the leases it already took stay in place and hold those schedules for 120 seconds, until they expire. A failed call should leave every schedule exactly as it was and the connection ready for the next call, so that a retry can take them.

Today acquire_due_schedules selects the due rows with a plain read and then issues one conditional UPDATE per row, each on its own. Mutual exclusion rests only on that conditional update, which re-checks the due conditions and compares the row's contents and `updated_at`. That part is sound. The problem is partial failure. If the third UPDATE hits "database is locked" or a trigger aborts it, the first two rows keep their leases. The header even documents that they "stay and expire on their own". I want all the leases of one call to go into a single write transaction. I'll begin it IMMEDIATE once the selection is done, so the write lock is taken up front, and commit after the loop. I leave the selection outside the transaction. The conditional update already copes with rows changed in between, so widening the transaction would add nothing. When nothing is selected, I return an empty result before beginning, so an idle poll never takes the write lock.

The header comment has to say that the leases are one transaction and that the function must be called outside one. It should also say that lock failures surface as SQLite's text. The edit-race test currently hooks the first UPDATE statement. It has to move to "BEGIN IMMEDIATE" so the other connection's edit still lands after the selection. A new test should install a trigger that refuses the lease on one middle row and check three things: the call fails with "lease refused", every row reads back exactly as before, and after the trigger is dropped the same connection leases all three rows. That last check proves the rollback left the connection outside a transaction.